The differential test that compares our extraction against bsdtar keeps several helpers to itself: one builds a source tree exercising everything the tool restores (owners, special modes, times, hard and symbolic links, a FIFO, ACLs, file flags, plus an extended attribute that must not be restored), one describes a tree in full, and one finds a scratch location that can hold file flags. Other tests, such as an upcoming check of the firmware packer, need the same tree and the same comparison. These helpers should be shared by all tests, and this test should behave exactly as it does today.

The peer-archive test defines five helpers in its own file. `hex` turns bytes into text. `describe` extends `fwu::snapshot_tree(dir, true)` with each file's earlier hard-link partner, its sorted extended attributes (which is where ACLs live) and its nodump and noatime flags. `holds_file_flags` probes a directory with `FS_IOC_SETFLAGS`. `use_scratch_with_file_flags` points `TMPDIR` at `$TMPDIR` (or /tmp) or at /var/tmp, whichever accepts flags, and raises `FAIL()` if neither does. `make_source` builds the rich source tree. None of them depends on anything specific to bsdtar, but while they stay private to this file no other test can reuse them.

I am moving them into the harness. `describe` becomes `describe_tree`, `make_source` becomes `make_rich_tree`, and the scratch helper becomes `use_scratch_with_file_flags` with a bool result. The probe and the harness's own `host` helper go into the harness's anonymous namespace, because only the scratch helper and the rich-tree builder need them. The harness probably already has a `hex` that takes a pointer and a length, so `describe_tree` can use it and the string_view version is not needed. In the harness, the file descriptor used for the flags ioctl goes into the existing `Fd` wrapper instead of being closed by hand. The header comments keep the wording of the old file comments, except that the scratch helper's now says it points $TMPDIR at a location and returns false when neither does, and the rich-tree comment adds one point: the extended attribute that must not be restored is user.note on var/cache/nodump. Callers now depend on that fact, since this test strips that attribute from the source before it compares.

The one real design question is how a shared helper reports failure. `FAIL()` and `ASSERT_EQ` only return from the function that contains them, and a harness function is not a gtest body. So the scratch helper returns false, and the test turns that into `ASSERT_TRUE` with the old message about setting TMPDIR to a directory on ext4. The rich-tree builder probably reports failure through the harness's `fail` mechanism, which its `host` already uses, so the test calls it directly and no longer wraps it in `ASSERT_NO_FATAL_FAILURE`. I still need to confirm that `fail` really aborts the test. Otherwise a half-built tree could produce a misleading diff rather than a clear error.

Beyond that, the behaviour should stay the same as before. If `open` fails, the flags stay at zero, and the same 4096-byte limits apply to the attribute list and each value. Hard links are still keyed by device and inode and reported against the first name seen. The scratch candidates and their order do not change, and the winning directory is still exported through `setenv` before `fwu::Scratch` is constructed, which matters because Scratch reads TMPDIR.

In this file, the includes that only the moved code needed go away: `linux/fs.h`, `sys/ioctl.h` and `<map>`. `sys/xattr.h` stays because `lremovexattr` is still called. The three calls to `describe` become calls to `describe_tree`. The harness picks up the matching includes. Other pieces are moving at the same time: a pack-tool path for the harness, and shared archive-layout constants in the update sources. Those belong to the broader effort and do not touch this test.

As for tests, the peer test is itself the check. For every pairing of archiver and compressor it should still find the tool's extraction equal to bsdtar's, and equal to the source once the attribute and, for GNU tar, the flags the archive cannot carry are taken away. If the moved code changed its output in any way, both comparisons would shift together and could hide the change, so I will compare one description from before the move with one from after it.